Two kitchen-printing test files each carry their own copy of a loopback kitchen printer and their own ESC/POS ticket decoder. The copies have already drifted apart. One warns when it cannot bind its port and keeps the raw bytes. The other silently ignores a failed bind and splits tickets with a cruder parser. A fix to how tickets are read, or to how the printer is switched off and on, has to be made twice, or it lands in one place only. I want one shared fake printer and decoder that both test files use, with their assertions unchanged in meaning.

This test file defines its own FakePrinter in an anonymous namespace. It opens a socket on loopback, binds to `port` (0 the first time, so the kernel picks one) and reads the chosen port back with getsockname. A thread polls every 50 ms, accepts a connection, reads it to EOF, and appends the decoded tickets to a mutex-guarded list. up() and down() let a test take the printer offline and bring it back on the same port, which the retry scenario relies on with roast.up(). Decoding is done by a local ticketTexts. It skips ESC @, FS &, GS ! and ESC d, and on GS V it emits the accumulated bytes, converted from GBK, as one string.

The other kitchen test file has its own FakePrinter with the same socket skeleton plus a few extras. It logs a qWarning when bind fails, keeps a pending-connection counter, and stores the raw received bytes. Its decodeTickets treats ESC @ as the start of a fresh Slip and marks slips as cut. It also splits the text into non-empty lines. The two copies are close enough to be one helper, yet different enough that a fix in one does not reach the other. I plan to move the richer version into a shared test support header, `support/fakekitchenprinter.h`, with FakePrinter, Slip and decodeTickets in qavo::test, and have both files include it.

I pick the richer version as the base because it is a superset. The raw stream lets the other file check cuts and line structure. The ESC @ reset is no more faithful than this file's parser, which treats ESC @ as noise; both would merge stray bytes from before a reset into the next ticket. Keeping this file's simpler reader as a second accessor beside it would just preserve the drift. Here, then, the calls to tickets() become texts(). I expect texts() to return one string per received ticket, probably built from the decoded slips' text. I still need to confirm that in the shared header when I write it.

One subtle point is that text() joins only non-empty lines with a newline, while the old ticketTexts kept the raw bytes, blank lines included. Every assertion in this file is either a count or a contains() check. Those checks are for 【重印】, 【打印测试】 and the dish names, so dropping blank lines does not change their meaning. Dish names that contain a newline would be the only trouble, and that is unlikely. Counts still depend on GS V marking each ticket's end, which both decoders agree on.

Beyond swapping the accessor name, this file loses its private class and helper and gains a using-declaration for test::FakePrinter. The socket, poll, thread and mutex includes may become unused here. I will check whether anything else in the file still needs them before trimming, and leaving them is harmless. The other file needs its local Slip, decodeTickets and FakePrinter removed in favour of using-declarations. The support header must be reachable from both test targets' include paths.

The existing tests are the check. The hot station gets exactly one ticket and the roast station gets one after retry. Bringing roast up on its old port must let the retried job land. A reprint adds a second hot ticket marked 【重印】 while roast stays at one. The route editor's print test lands one ticket containing 【打印测试】. If all of these still pass in both files against the shared printer, the two copies were behaviourally interchangeable where the tests look.